Index files and production indexes are only found when their names on disk match the expected letter case exactly. Tables copied from case-insensitive systems (for example CUST.NTX beside cust.dbf) fail to open their indexes. An index should be found whatever the case of its name.

In ZKINDEXROUTE, the full index name comes from ZKINDEXFILEEXTEND, and that exact string is checked against the open files and then opened. production_index_file tries each extension with change_file_ext on DFFILENAME and tests file_exists on the name exactly as written. On a case-sensitive filesystem, a file whose name differs from the expected one only in letter case is never found. The table and memo paths are also starting to go through Morvane6DiskHandler::find_file_any_case, so the index side should use the same helper to stay consistent.

In ZKINDEXROUTE I resolve the name before the is-open check. That way the name checked against open files is the name that actually gets opened. In production_index_file I keep the exact-case loop first and add a second pass over production_formats that uses find_file_any_case. A file written exactly as expected then wins for every format before any folder is read, and a folder listing only happens when nothing matches. When several files differ only in case, the helper raises, and that error should come out of both places rather than being swallowed. Tests should cover an upper-case production index beside a lower-case table, and an ambiguous pair.